The actions dialog still keeps its catalogue tree in a member called `TreeView1_`. The name says what kind of widget it is, not what the widget is for, and it reads badly next to the dialog's other members. The wanted outcome is a member name that says what the tree holds: the catalogue of actions. Nothing visible should change. The widget's object name stays "TreeView1", so tests and anything else that look the tree up by that name keep working, and the tree's behaviour and layout stay exactly as they are.

In `Tactions`, the tree on the left of the dialog is built in `construireArbre`. It holds the actions grouped under headings, including the "Clés publiées" group, and every item stores its action under `RoleAction`. The code calls this tree `TreeView1_` everywhere. That happens in the layout in `construire`, in the preview connection, in `FormActivate` (where the tree collapses or expands with the mode and is enabled or disabled), in `TreeView1Click`, and in `selectionnerFeuille`. The name gives the widget type and a number, which tells a reader nothing about its role. Other members in the same class, like `ordres_`, name their content instead. So the job is to rename the member to `catalogue_`, which matches the "// --- The catalogue ---" section comment that already exists.

The rename is purely mechanical, but it has to be complete. I change the declaration in the header from `QTreeWidget* TreeView1_ = nullptr;` to `catalogue_`, and then every use in this file. That covers: the `addWidget` call into the top layout, the queued `currentItemChanged` connection that asks for a preview, all the setup calls in `construireArbre` (header hidden, no root decoration, fixed width 256, indentation 12, the branch stylesheet, the inactive-highlight palette), the lambda that creates top-level items, both connections to `TreeView1Click`, `collapseAll`/`expandAll`, the list of widgets that get enabled or disabled, `setCurrentItem(noeuds_[1])`, and the `currentItem()` reads. If I miss one, the build breaks, so the compiler catches any leftover use.

I deliberately keep `setObjectName(QStringLiteral("TreeView1"))` as it is. Tests and other code can look widgets up by object name. The companion test changes already reach into `TBarreIconePerso` through `test::enfant` by object name. In that class, `ListView1_` becomes `listeImages_` while its object name stays "ListView1". I am following the same pattern here: the C++ member gets a meaningful name, and the external lookup key stays fixed. Renaming the object name would be a separate change with its own blast radius.

I also leave the slot name `TreeView1Click` and the flag `selectionParLeCode_` untouched. The slot may be referenced elsewhere, for example through test responses or `AvecReponsesDeTest`, and renaming it is not needed to fix the member's name. I keep this step small and behaviour-neutral.

There are a few edge cases to keep intact. First, the `selectionParLeCode_` guard around programmatic `setCurrentItem` and the collapse/expand calls must still wrap the same calls, so that `currentItemChanged` does not fire `TreeView1Click` spuriously. Second, the preview connection must stay `Qt::QueuedConnection`. Third, the widget must be created in `construireArbre` before `construire` adds it to the layout, and the rename does not change that order.

For testing, existing tests should pass unchanged. Any test that finds the tree by the object name "TreeView1" still works. Any test that used the member directly, if such access exists, needs a look and should preferably go through the object name. The test to keep green checks that choosing a leaf in the catalogue sets the current action and that `FormActivate` in correction mode collapses and disables the tree.